The history chart prints the highest score count in its top-left corner, but nothing on the chart marks the height that count belongs to. That makes the bars hard to read against it. Draw a faint reference line at the top of the bar area so the number reads as a scale mark.

Right now `HistoryChart::paintEvent` draws the bars and the score labels under them. It then finds `most`, the maximum of `m_scores`. When `most` is above zero, it draws `PolishGames(most)` left-aligned in a strip from y 0 to the text height, above `area`. The number floats there without anything tying it to the bar height it stands for. I want a dotted line along `area.top()`, from `area.left()` to `area.right()`, in the palette's mid colour with width 1. That keeps it faint and theme-aware rather than a hard-coded grey.

The line belongs inside the same `most > 0` branch, so an all-zero history shows neither line nor label. That means adding braces to the branch. The line needs its own pen, so afterwards I have to set the pen back to the palette's text colour before drawing the label. Otherwise the number would come out dotted-mid-coloured. A paint test could check that the line appears only when `most` is positive.